The main window only suits a default desktop font and a large screen. A larger desktop font is clamped down to the design's small size instead of the design growing with it. On a small screen the window does not fit, and its title bar and borders can end up off screen, because centring ignores the window manager's frame. On the noise page, a source typed or pasted into the field does not update the audio/video file type the way choosing a file does. The window should scale, fit and centre whole, and typed sources should behave like chosen ones.

Right now the constructor sets a font that is capped at 11 pixels. It then resizes to kClientWidth by kClientHeight and centres that size in the primary screen's available geometry. The frame is never counted, so on a tight screen the title bar can slip above the top edge. Nothing scrolls when the screen is smaller than the design. The client widget is laid out in fixed pixels, and resizeEvent probably only exists to keep the bottom labels placed.

I want a single scale from the desktop font, and the window font takes that scale. I'll put the scaling of the built design in a step run after ConnectHandlers. Placement gets its own method that takes an available rect, which makes it testable without a real screen. It sizes to the design, or to whatever room there is, and centres using an estimated frame. The real frame is only known once the window is shown. So showEvent or moveEvent refits it once, guarded by frameChecked_, instead of reacting to every resize. The bottom labels then move to an event filter on the client, so resizeEvent can go. Without a primary screen I just resize to the scaled design.

For the noise page, the code that updates the file type moves out of ChooseNoiseSource into its own handler, which runs when a typed source is committed. It remembers the last committed text. That way, re-committing the same text doesn't override a radio choice the user made since. An empty field is ignored. The file dialog clears the memory, so choosing the same file again still resets the type.

Tests should pin these cases down. A larger desktop font should give a proportionally larger design. The placed frame should stay inside the available rect. A typed source should set audio or video, and committing the same text again should keep the user's choice.